Two things in the main window and export wiring need fixing. First, the "use date" checkbox state is stored in the settings file under a key that has a dot in its name. It should be stored and read under a plain underscore form so that it round-trips like the other FrmKxMain entries. Second, when the user cancels the export dialog, the export call reports a failure and leaves the previously chosen export file name in place. A cancel is not an error. It should report no failure and leave no file named as if it had been written.

Today the main form saves and restores the checkbox under "FrmKxMain\\cxCheckBoxDate_Use.Checked", next to plain keys such as UseDT, Skin and SkinIdx. The dot is unlike every other key in that group. Depending on how the ini storage maps keys, it may be treated as a separator or stored inconsistently, so the checkbox state probably does not restore reliably. I want a flat key, "cxCheckBoxDate_Use_Checked", used by both the save-on-close path and the restore-on-first-show path. The key is a string that must match on both sides, so the form code and the tests move to the new name together. The tests cover three cases: save on a granted close, restore when first shown, and the unreadable-UseDT case. I am not adding a fallback that reads the old key. Whether existing user ini files need migrating still needs a look, but the form should only ever write the new name.

For export, EvFileExport on the commander currently opens the export window and, when it is closed without exporting, sets saved to false. Callers read that as a failure, although the user simply changed their mind. basic->File_ExportName also keeps whatever name was set before the call, so later code could believe that file was produced. I want a cancel to keep saved true, meaning nothing went wrong, and to clear File_ExportName, meaning nothing was written. I prefer this to adding a separate "cancelled" flag. The out parameter already expresses success versus failure, and an empty export name is a natural "no file" signal. Any caller that shows an error when saved is false needs a quick check so it does not treat a cleared name as a problem.

The edge case I care about is a name left over from earlier. The test therefore sets File_ExportName to the target path before the call. After the cancel it checks that saved is true, that the name is empty, and that the dialog was shown exactly once. The existing checks that FrmDxExport exists and is parented to FrmKxMain stay as they are.

The tests should pin down the exact key string on both the write and read sides, the checkbox coming back checked from the new key, and, for export, that a cancel reports no failure and clears the export name even when it was set beforehand.